SettingsFile takes its settings path and the folder it creates before the first write as plain strings. Nothing stops a caller from swapping the drive-style folder text and the native filesystem path. The constructor should take distinct path kinds, so mixing them up fails to compile.

Today SettingsFile keeps path_ and folderToCreate_ as std::string. Write creates folderToCreate_ once, on the first non-null value, and then clears it. The path is handed to ProfileFile::WriteString. The Drives and FolderChooser interfaces are moving to distinct NativePath and FolderText types, and LocateSettingsFile now returns those kinds. SettingsFile is the place where the two meet. I'll type the constructor as FolderText path and NativePath folderToCreate, and store folderToCreate_ as a NativePath. path_ stays a std::string because ProfileFile::WriteString still takes text.

Because the member changes type, the emptiness check becomes Empty() and the reset becomes assigning an empty NativePath. I need to check that MakeSettingsFolder accepts a NativePath, or change it so it does. The header needs path_kinds.h, and the defaulted argument must still build from {}. Callers change too. The location tests pass location.file.Text() and location.folderToCreate. A test should pin down that the folder is not created by a read and that the first write creates it.